When the host automates a button or option menu with an out-of-range float (huge, infinite, NaN, negative), the toggle and menu code converts it to an integer. That conversion is undefined, and the sanitizer build aborts on it. Clicking the on/off button must decide on/off without that conversion, keeping the present toggling rule.

COnOffButton::mouse flips its state with static_cast<long>(value) != 0. A host can set value to any float, and for values like 1e30, infinity or NaN there is no long to convert to. That makes the cast undefined behaviour, which the sanitizer stops on. The rule itself is fine: a value that truncates to non-zero means on, so a click turns it off. I keep that rule and test it in floating point instead. Truncation is non-zero exactly when |value| >= 1. I write the test as !(std::fabs(value) < 1.0f) so that NaN also counts as "not zero" and turns the button off, and I include <cmath> for it. I don't clamp first, because clamping would still have to pick a side for NaN, and the comparison already handles every case.

The same pattern appears in COversamplingButton, which casts to int, and in COptionMenu::setValue. The menu has to range-check before it casts. A test should pin down the edge cases: ±1e30, ±inf and NaN all give off, -0.5 and 0.99 give on, and -1 gives off.